When the report tool is given a data file that Morvex's import wrote, the "Where the data came from" section lists only the file's path. The run it was imported from is lost. The report should also state which run the data file says it came from, so a reader can trace the numbers back to the original recording.

RunReportTool currently fills inputs.source_files with the absolute data path and then either the coefficients path or the start-up defaults. It never looks inside the data file. Morvex's import writes a header as the first line, for example "Morvex aligning data imported from run <7>.csv", and that line is the only record of the originating run. I'll open the data file in binary mode and read just the first line. If it ends in '\r', I strip it so CRLF files match too. I append it as "the data file says: …" only when it starts with "Morvex " and contains " imported from ". Files that don't match, and files that can't be opened, add nothing, so the output for existing data stays as it is.

Trusting any first line would put arbitrary data headers into the report, so I require both markers. The entry goes right after the data path, before the coefficients entry. It then reads as part of the data's origin.

The renderers already escape source_files, probably through Lines. A test should write an imported file whose run name contains angle brackets and check for the escaped text in the HTML.